When a results file is loaded, the result-time field is never checked. Whatever it holds gets cut into three pairs and kept, so a malformed time such as "999.99.99" or "12:34" is quietly stored as some other time or as no time at all. A bad time should stop the load with a clear message that names the field, its value and the line. The meet must be left untouched.

Today `convert` takes the TempoRisultato field and builds "mm.ss.cc" from `t.mid(0,2)`, `t.mid(2,2)` and `t.mid(4,2)` without looking at it. It then hands that to `normalizzaTempo` and keeps the result only if it is non-empty. Any string goes through this. Short, long, punctuated or non-digit input either turns into the wrong time or is silently dropped, and nothing tells the user. A well-formed field is either empty or exactly six digits mmsscc. "999999" is the file's no-time and must still be accepted.

I compute a `timeReads` flag as "empty, or `Numbers::isDigits(t, 6)`". I only build and normalise the time when the flag holds and the field is non-empty, so a bad value leaves `tempoConseguito` unset. I still have to confirm that `isDigits` rejects non-ASCII digits such as fullwidth ones. I could reject the line early, but the existing checks each assign `failure` and the last one wins. So I add a "Campo 16 - Tempo risultato [ … ]  non corretto alla riga" failure after the date check, and it goes through the same `stopMessage`. Tests should cover these points:
- the good values "", "999999", "012345", "000000", also on relay lines;
- bad ones like "999.99.99", "12345", "0123456", " 12345", "-1";
- no time is stored for a bad value;
- the save button stays disabled and the entries table is left as it was.